The screenshots taken during the typing-numbers tests do not show the refusal that matters most. Today a screenshot named "A paste that is no number refused" is taken after a test whose message boxes have all been consumed, so the image probably shows no refusal at all. We want a screenshot taken while the planner's status visibly refuses a second decimal separator being typed, so the documentation shows users that message.

At the end of ATextIsTheNumberMeantOrRefusedWithOneMessageNamingTheField, after the loop, the test checks that boxes.Texts is empty and then saves a screenshot of started.window(). By that point every message box has been read off, so the captured window probably no longer shows the paste being refused, and the image's name describes something that is not on screen. In ThePlannersOwnStepsStoreWhatWasMeant, once "1,000.5" is typed into the Heatdemand_PerHouse field, planner.Status() holds the NotTaken message for "1,000." with kSecondSeparator. That refusal is on screen right then, before planner.Tab(houses) moves focus and may change the status.

So I drop the old screenshot and take one right after the status assertion and before the Tab. I call it "A second decimal separator refused while typed". Any documentation that points to the old image name probably needs a look too. The EXPECT_EQ already confirms what the window shows when the capture is taken.